When the CLI is asked to program a chip from a hex file that parses cleanly but contains no program data (for example only an extended-address record and an end-of-file record), it programs a blank chip and reports success. It should refuse such an image with a clear error and a failing exit status.

Today the hex loader accepts any well-formed Intel HEX file. A file with just a type-04 extended address record and the end-of-file record is valid syntax, so the program command goes ahead, writes nothing useful, and looks like it worked. Only a malformed file such as broken.sxh is rejected, with "ERROR! Hex violation was encountered in file." I want an image without a single program word to be rejected in the same style, naming the file and exiting 1, so the user sees the problem instead of getting a silently blank part.

The check belongs after parsing, once I know how many words were collected, and not in the record parser. Each record in that file is legal on its own; only the file as a whole is wrong. It should count words that actually land in program memory, not records. Whether configuration or fuse data alone should count as content still needs a look. The test writes a file with CRLF line endings holding only the 04 and 01 records, runs ProgramCommand, and checks exit code 1 and the exact message "ERROR! The hex file holds no program words." after the path.